In the window layout tests, every list box, file list and directory list on a form is heard with its scroll checks switched off. The reason given is that forms move the focus and the current row in their own ways. So a Page Down that lands on the wrong row, or a click that never gives the list the focus, goes unnoticed. Page Down and Page Up should step by the rows the view actually shows. Every list should then pass the full check that each key, wheel and drag scrolls it.

Today HearEveryList calls ScrollEveryWay with must_scroll set to false for all three list kinds. In ScrollEveryWay that flag makes the scroll lambda return before comparing the top row, and makes click_top skip the focus check. The only paging step is a single Page Down with no scroll expectation. The real problem is probably that the list's model works out a page without knowing how many whole rows the view draws for its font. Page Down then does not land on the last row in view and move on from there, so the tests were loosened rather than the behaviour fixed. I want the model to ask the host how many whole rows are in view. The Qt host can answer from the ListView when it is visible, and give nothing otherwise so the model can fall back. Keeping a per-form escape hatch would be easier, but it is exactly what let this hide, so I am dropping must_scroll altogether.

With the flag gone, the lookup form frmZipLU needs care. Its city list gives the focus back when txtCity is empty, so the click on the top line would fail the focus check. In the test I type a letter into txtCity, focus the list, and assert that it holds the focus before scrolling. The other forms need no special handling, as far as I can tell.

ScrollEveryWay now pages twice each way. The first Page Down goes to the last line in view and need not scroll. The second must scroll down. Page Up mirrors this. A focused ListViewTest should pin down the exact behaviour. The model's row count must match the whole rows the view draws. Page Down must go to whole minus one without scrolling, then to twice that, with the view's top at whole minus one and its current index in step. Page Up must come back the same way. Page Down from End must stay on the last row.